Opening the preview's thumbnail reads the JPEG's leading segments twice: once for the EXIF thumbnail and again for the colour profile. It should take a single pass over the file's head. The declarations also call the file argument `tag` although it is a PathCodec path, which misleads callers.

Today loadThumbnail first checks that the target is a regular file, both by stat on the encoded path and by fstat on the opened handle. It then calls ExifThumbnail::find, which walks the segments up to the frame header. After decoding the upright thumbnail, it hands the same file to IccProfile::fromJpeg, which walks the segments again to collect the ICC profile. Each reader keeps its own walk and its own byte limit. I want one bounded walk in JpegCheck that gathers the EXIF TIFF data, the joined ICC profile and the stored frame size. The thumbnail then comes from ExifThumbnail::fromTiff, with the frame copied in. This avoids adding a colour-profile callback to ExifThumbnail's own walk.

In the Preview declarations and their definitions I rename `tag` to `path`, and update the comments to match. The plain-file checks stay as they are. A test should pin down three things. A thumbnail is still converted with the picture's embedded profile. A file without EXIF still gives the "No thumbnail" error. A missing or repeated ICC piece gives no profile.